The personnel wrapper exposed to the UI cannot say whether the user directory has finished loading. Directory loading is becoming asynchronous and can be dropped at sign-out. Bindings need to know when names are available and be notified when that changes, including when the account is forgotten.

Today LoadPersonnelinfor has an empty constructor and only forwards key and value lookups to the LoadPersonnel singleton. Nothing tells a consumer whether the index is filled. That matters now because LoadPersonnel reads the reply on the thread pool and hands the finished map back queued. On top of that, forgetAccount bumps a generation, clears the names and resets its loaded flag. So a view bound to lookups could sit on an empty map with no cue to re-evaluate.

Rather than keep a separate flag in the wrapper, which could drift out of step, I make loaded() ask LoadPersonnel::gestance()->loaded() directly. In the constructor I connect both sigPersonnelLoaded and sigPersonnelForgotten to loadedChanged, so the property notifies on either transition. The header needs the property, the getter and the signal declared. A test should check that loadedChanged fires on load and on forget, and that loaded() matches the singleton.